The bill printing code can already send a single mall barcode, but the payment barcodes that belong to whole bills are still missing. The mall-barcode bill needs its barcode block between the totals and the payment lines. When the tax-free split option is "Y" and a tax-free counter code is configured, that block should print the taxable and the tax-free amounts separately, each under its own caption. The KORU customer variant needs its payment barcodes on the driver bill and an amount barcode in that bill's heading. Without these, the printed bills lack barcodes that stores rely on at checkout.

Today EscBarCode prints one barcode of a given kind for a code, amount and check number. It shows a QueryFailed outcome to the user through ShowError and returns the result. There is nothing that puts together the barcode section of a full bill, so each bill would have to repeat the setting parsing, the tax-free split and the customer-variant checks. I want three small helpers next to EscBarCode that the bills can call.

For the mall bill, the setting is a "KKK-CODE" string, so I split it with BarcodeComposer::splitSetting, and only when it is non-empty. If ntAmt is "Y", I read StoreCodeNT through getParamValue, which needs the basADODB include, and emit a leading blank line. With an empty tax-free code I fall back to one barcode for the full amount. Otherwise I print the captions "應稅金額" and "免稅金額" with plainNumber, followed by barcodes for amount minus taxFree and for taxFree under the NT code. Every path ends with one LF. Failures stay inside EscBarCode, so this helper returns nothing. A thrown parameter read is left to propagate, as the header comment says.

For KORU, the bill barcodes return nothing unless gShop.gvCustVariant is "KORU". They go through sendBarcode with the koruDriverBill table and default the quantity lookup to billItemQuantity for the check number. They return the BarcodeSent result rather than showing an error, so the caller can end that bill. The heading barcode only answers to kind CSB. It needs a new koruDriverHeading table, which is the mall CSB row with its first step, the LF, dropped, because it takes the place of the title line.

Tests should pin down the edge cases of the split. These are: a missing NT code, option "N", a zero tax-free part, decimal amounts that the barcode format can't carry (a notice appears instead), a kind outside the table where only the captions print, and an empty setting. For KORU they should check the code39 fallback, the quantity query for CS8, CSB heading amounts, a non-CSB heading producing nothing, and another variant producing nothing. All of this runs on both database backends.